When a user exports a LUN through "export image" and types or picks a device node such as a block device in the file dialog, the export starts writing to that disk at once. No warning appears. The "export to disk" command always asks first, naming the device, its size and the start sector. A device chosen through the image path overwrites data just the same, so it needs the same confirmation. If the user says no, nothing may be written and the device must not stay open. If the user says yes, the LUN data should land from sector 0.

Today `OnExportImage` checks the path, prepares the export state and goes straight to `StartExport(entry, 0, path, true)`. It never asks whether the target is a disk. The only confirmation lives inline in `OnExportDisk`. That code builds the question from the opened handle's path and `QuerySize`, shows it with Yes/No and No as the default, and resets `st.target.io` on refusal. The prepared state already records whether the target is a device (`target.device`), so the image path can tell when a file dialog choice is really a disk.

Copying the question text into the image path would leave two copies to drift apart. So I am lifting it into one member, `ConfirmDiskWrite(entry, device, info, sector)`, which both commands call. `OnExportDisk` passes its `target.info` and `target.sectors`. The image path passes an empty info and sector 0, since it always writes from offset 0. With no info from a disk picker, the helper falls back to the handle's `Describe()`/`Description()` when available, and otherwise to the node name, as before. On refusal the helper still resets the io so the device is not left open. The header needs the declaration. The confirmed path keeps `m_exportOffset = 0` and the same `StartExport` call.

The test needs a real scratch block device, so it reads `CORVANE_TEST_BLOCK_DEVICE` and skips when that is unset. It fills the LUN's byte range with a known pattern and hashes it. It then runs the image export with the fake answer set to No and then Yes. After each run it checks that the first message mentions "从扇区 0 开始" and the device name. Finally it checks the device hash: unchanged after No, equal to the LUN's sha256 after Yes. That pins both the prompt content and that a refusal really writes nothing.